Opening a file reads the whole thing into memory before its type is even checked, and resizing can ask for buffers of any size. A large non-image file, or a resize to huge dimensions, can exhaust memory instead of failing with a clear message. Both cases should stop early and report why.

Today read_file loops over a fixed 64 KiB stack buffer and appends everything to the output, so a multi-gigabyte file that is not an image at all is fully loaded before sniff_format ever looks at it. I'll make the header comment promise that the first bytes are checked first: when sniff_format rejects them, only that head is returned and the rest of the file is never read. Callers then see the rejection exactly as before, because they get the same head bytes. The comment should say this, since a short returned buffer is otherwise surprising. A test should pass a large non-image file and check that only the head comes back, and that a file shorter than the head is still read whole.

For resizing, resize_lanczos3 allocates whatever it needs. Rather than change its contract, I'm adding resize(image, width, height), which first checks the estimated memory against kMaxImageBytes and returns a Result with a message in MiB. Callers that resize user-chosen sizes should switch to this function. That still needs a look across the codebase. A test should check that a refused case gives the message and that an ordinary resize matches resize_lanczos3.